The monitor server URL comes out of validation as a plain string. Every later step that needs to know where to connect, or what origin the service has, parses that text again. The gate and the network code could then disagree about the same URL, and nothing ties what was accepted to what is dialled. I want validation to yield one value from a single parse. It should carry the normalized text, the connection target (scheme security, host, port, encoded path and query) and the origin. Setup's --server option should drop trailing slashes before validating, and should treat a value of nothing but slashes as no server given.

Today normalizeServerURL returns a result holding a string. The tests compare that string directly and use value_or("?") to check idempotence. The exchange later turns the accepted text into a hop target with hopTarget, and it works out the redirect origin by parsing again. So the accepted URL is parsed once to be judged and again to be used. Those parses only agree as long as their rules stay in step, and the port rules already differ: the gate checks only that the port is digits.

I want normalizeServerURL to return a record, serviceURL. It exposes text() for the normalized form, target() for what the first hop connects to, and origin() for the urlOrigin used in redirect decisions, all from the gate's one parse. I'd rather not have the gate reject ports like 0 or 65536 itself. Its message set is pinned by the Rejected cases, and the connection layer already has its own wording for bad ports. So target() returns a result: a record whose port digits pass the gate but make no usable port reports "invalid port \"0\" in URL" or the same for 65536. A default-constructed record has empty text, and its target() refuses with "URL is not absolute", so an unset server cannot be dialled by accident.

The port check and the target building need to live beside the URL parser, not in the exchange. So portNumber and invalidPort go into the URL source, along with helpers such as looseAuthority and shortIPv6 that the origin and target logic needs. The small character-class helpers move to a shared ascii header. Because hopTarget now belongs with the parser, its PartsFromOneParse and Refusals tests move from the exchange tests into the URL tests unchanged. The exchange test header comment must stop claiming it decides where a hop goes.

Setup's --server gets its own entry point, serverOption. It strips trailing "/" before the gate sees the text. An empty result means none was given, and that is different from the gate's own default. So "" and "///" give none, while " " and " / " still reach the gate and come back as defaultServerURL. "https://h.example/api/ /" and a trailing ideographic space before "/" both end as "https://h.example/api". An http URL for a non-local host still fails with the HTTPS message. The return type is a result of an optional record, so errors, none, and a URL stay distinct.

The edge cases to check are case and brackets. The target keeps the host as written, "Rigs.EXAMPLE.com", while the origin lowercases it. The target path is encoded, with trailing slash trimmed and space as %20. For "http://[::1]" the origin host is "::1" without brackets, the port defaults to 80, and the target path is "/".

For the tests, the existing Accepted, EachStepRunsOnce and Rejected loops switch to got->text(). A small textOf helper replaces value_or, giving "?" on refusal. A new test pins the target fields and origin for an uppercase HTTPS URL with a port and a space in the path, the IPv6 loopback case, the two out-of-range ports, and the empty record. A table test covers serverOption by folding error, none and URL into one string to compare.